The panel should stay usable on small screens. When the screen's available area is smaller than the window's stored size, the window should shrink to fit, and each tab sheet's controls should scroll instead of being clipped. The tests that check which tab sheet each group box belongs to must keep passing once the controls no longer sit directly on the sheet.

Right now this test checks that GroupBox4 and GroupBox5 have TabSheet4 as their direct parent(). The other tests do the same for GroupBox6 on TabSheet5 and for GroupBox8 and GroupBox9 on TabSheet6. Once the sheets' contents scroll, ScrollContents moves each sheet's direct children into a contents widget inside a QScrollArea. A group box's parent then becomes that contents widget, not the sheet, so an equality check on parent() would fail. The form would still be correct.

The property worth pinning down is that the group box still lives on that tab sheet. QWidget::isAncestorOf says exactly that and does not depend on how deep the box is nested. I could compare against the scroll area's viewport or contents widget, but that would tie the test to how the scrolling is built. The tab-text checks stay as they are. The same swap goes into every test that asserts parentage.